Port Setup has a choice labelled "End a set at:" with the items "'#' only" and "'#' or a line end". It describes a parsing rule, not the board, so users who have a board that prints one line of readings at a time don't see that this is their option. It should instead ask what the board sends, with one item for sets ended by '#' and one for one set per line. The choice must reach the incoming data as soon as the dialog is accepted, and Cancel must leave the current choice as it is.

Today the acquisition session keeps a single flag, m_bEndSetsAtLineEnd. The Port Setup dialog shows it as comboSetEnd under the label "End a set at:". In showEvent it sets index 1 when the flag is true and 0 otherwise, and accept() reads the flag back from whether index 1 is selected. The store has a matching SetEndSetsAtLineEnd/GetEndSetsAtLineEnd pair. The status bar hint for a board that sends lines without '#' comes from CSetEndHint::Text(false). The existing port setup test only checks the session flag after OK and Cancel. It never checks that the store's parser actually changed.

The problem is the framing. "'#' or a line end" answers a question about the parser that the user never asked. The user knows what their board prints, not which terminator rule the interpreter should apply. A boolean also has nowhere to grow. Boards that print labelled values on each line, such as "temp:21.5 hum:40", are really a format the board sends, not a terminator choice. So I'm replacing the flag with an enum, EBoardFormat, with kHashSets and kLines. It lives on the session as m_eBoardFormat, with SetBoardFormat/GetBoardFormat on the store. I could keep the bool and only relabel the combo, and that would be the smaller edit. But then a field called "end sets at line end" would sit behind a control about what the board sends, and every later format would need another flag.

In the dialog, comboSetEnd becomes comboFormat, labelled "Board sends:", with the items "Sets ended by '#'" and "One set per line" in that order. Index 1 maps to kLines and anything else to kHashSets, in both directions. The old hint helper goes away. Its text becomes a fixed status message that points the user to Port Setup for reading one set per line. The other tests that poke the session field or the store getter need the same renaming. Loaded settings still set the session field directly and expect it to reach the store with the next Connect. I'll keep that path, but I need to check how the setting is saved and read back, since it probably stored a bool.

There are a few edge cases. The default must stay kHashSets, so a fresh session shows index 0. Switching format in the store drops any half-gathered set from the other rule, and the interpreter test keeps pinning that. Cancel must not write to the session or the store at all. Reopening the dialog has to show the stored choice, not whatever was last clicked before a Cancel.

The behaviour I'm tightening is that accepting the dialog reaches the store immediately, not only at the next Connect. The user may be connected and watching the hint while they change this, so the new choice should apply at once, without a reconnect. I need to make sure the accept path calls the session setter that forwards to g_pPlotData, not just assigns the field.

The tests should pin the label text and the item order. For the Port Setup round trip, they should check that the dialog first shows index 0 and that after choosing 1 and OK the store reports kLines. After choosing 0 and Cancel, the dialog had shown 1 and the session is still kLines. After choosing 0 and OK, the store reports kHashSets. The test that keeps choices when the dialog is shown again should now expect kLines on the session after picking index 1.